The test service's percentage fees sometimes come out a cent short. When the exact decimal fee ends in half a cent, such as 1.5 % of 103 on a withdrawal or 0.45 % of 50 on an order, the double product can land just below the half and round down. The withdrawal page shows 1.55, but the service books 1.54. The shown fee, the balance check and the fee booked in the fund flow must be the same whole-cent sum. The trading and withdrawal fees should be the exact decimal value rounded half up to the cent, with tests covering both.

Today hBuy sets the order fee to round2(money * handling), and hOutflow computes a percentage withdrawal fee as round2(amount * percent * 0.01). Both round a binary product. When the true decimal result is exactly half a cent, the double is often a hair below it: 103 × 1.5 × 0.01 is about 1.545, 50 × 0.0045 about 0.225, 50 × 0.0029 about 0.145. Rounding that probably gives 1.54, 0.22 and 0.14, while the exact decimal rounded half up is 1.55, 0.23 and 0.15. The outflow page now computes its fee from the exact decimal product. If the service keeps rounding the double, the page promises one fee and the service takes another.

Nudging round2 with an epsilon, or scaling to cents before rounding, would only shift which inputs go wrong. The converter's chargeRounded works from the exact decimal value, and it has a test that sweeps whole amounts from 1 to 20,000 against every percentage in hundredths from 0.01 % to 10.00 %. Both handlers should call it. hOutflow passes the configured percent with scale 2. hBuy passes the handling fraction with scale 0. I read the scale as the decimal shift of the rate, but that is inferred from how the two calls use it. The fixed-amount branch of hOutflow keeps round2, since nothing is multiplied there. The existing finiteness and negativity check after the fee still applies.

In this service test I extend withdrawalFeeInCents with three rows. 103 at 1.5 % should give 1.55, 205 at 0.5 % should give 1.03, and 69 at 1.5 % should give 1.04. They are halves of a cent whose binary products fall on either side of the half, so the test checks the exact value rather than luck in one direction.

I add an orderFeeInCents test. Each row sets order-handling-percent to a fraction: 50 at 0.02 should give 1.00, 50 at 0.0045 should give 0.23, 50 at 0.0029 should give 0.15. It logs in, buys one lot of NYMEX CL for the row's stake with a cycle of "60", and advances 300 so the order reaches status 1. It then checks that alice's balance, compared in whole cents via qRound64, is 1000 minus stake minus fee. It also checks that the first fund-flow entry is type 8 with amount −fee, so the balance and the fund flow both move by the rounded fee.